Reading an XM module walks every row of every order before anything checks how long the song lasts. A module whose rows are delayed over and over, across many channels and hundreds of orders, can run for many hours, so the reader spends a long time and a lot of memory on something that will be refused anyway. Long songs should be turned away up front, with the error saying which lengths can be played. Busy songs of normal length, even with 32 channels, must still be read in full.

The reader collects notes by stepping through the order list row by row across all channels. A pattern-delay effect (the extended command with parameter 0xef, a delay of fifteen) makes each row take many times longer. With 32 channels, 200 orders of a 256-row pattern and a delay on every row, the song lasts about 27 hours, and walking it fully is wasted effort. I want a cheap first pass that measures the song's length from rows, speed, tempo and delays without building note records. If the length goes over the limit, ModuleNotes::Read throws a ModuleNotesError saying that songs up to 30:00 can be played. The limit should not be a cap on the number of notes, because a short song with many channels holds a lot of notes legitimately and has to pass.

The measuring pass has to handle timing the same way the walk does, or the two will give different lengths. I still need to check how the walk treats speed changes and jumps. The test covers both sides. The endless delayed song must fail with that message. A 32-channel song with no delays, playing one 64-row pattern twice, must load with 32 channels and exactly 2×64×32 notes.